The benchmark mode gives numbers that cannot be compared between runs. Its scenes follow whatever the live audio is doing, and it has no single way to tell what the galaxy itself costs apart from the raw cost of drawing many star sprites. Benchmark runs should step through a fixed, repeatable set of cases with warmup frames before measuring. Each case should feed in a steady, identical spectrum. Runs should also include a bare star-sprite baseline at chosen star counts, and measure each frame's time from the start of update. That way regressions in frame cost show up clearly.

Right now benchmark behaviour is one `runBenchmarkFrame` hook. `update` feeds the visualizer the shaped live spectrum and keeps the auto-switch countdown running. The visualizers are built anonymously in `setupVisualizers`, so the app holds no handle to the galaxy or tree to steer them. As a result, star sizes and scene choice drift with the music, and timings wander with them. I want a `FrameBenchmark` schedule of cases, made with warmup and measured frame counts, where `--frames` can override the measured count. `applyBenchmarkCase` runs when a case is starting, and `finishBenchmarkFrame` replaces `countFrameAndMaybeQuit` while benchmarking. So the header needs `mGalaxy` and `mTree` pointers, owned `mBenchmark` and `mBareStars`, and a steady_clock `mFrameStart` stamped at the top of `update`. Forward declarations of `BareStars`, `Galaxy` and `Tree` are enough here.

While benchmarking, I fill the spectrum with a constant magnitude after shaping, and I return before the switch countdown so that only the schedule picks scenes. The bare-sprite case reuses the galaxy's rotation, so it draws an equivalent workload. `draw` has to check `isDone()` before it reads `currentCase()`. A test should pin down case order, the warmup/measured split, and that `--frames` changes only the measured count.